The phone preview box draws the logo and the phone display behind it with square pixels. The phones it imitates have display pixels that are taller than they are wide, so the preview looks squashed compared with the real screen. It does not show how a logo will really look. The preview should be able to use a given pixel shape (width to height), or square pixels when no shape is given. The whole box, background and logo together, should be stretched vertically and take the height that results. The logo's own pixel data must stay unchanged.

Today LogoPreview's sizeHint returns the background's size, or the logo size plus the origin offset when there is no background. The constructor fixes the widget to that size. paintEvent draws the background at (0,0) and the logo at m_origin, one screen pixel per image pixel. Every repaint request (clearPreview, drawPreview, setPixel) invalidates a rectangle in those same unscaled coordinates, such as QRect(m_origin + QPoint(c, r), QSize(1, 1)). Nothing allows for pixels that are not square. The main window also needs a way to pass a shape in; the base class probably calls a hook like applyPreviewAspect, which I still need to check.

I want to keep the images as they are and stretch only when drawing. I'll store an optional QSizeF shape. I'll rename the old size logic to squareSize and derive sizeHint from it by multiplying the height by height/width, rounded. Setting a shape refixes the size and repaints. In paintEvent I scale the painter vertically by that factor. The other option is to build a scaled copy of the images on every change. That means keeping two images in step while pixels blink, so letting the painter scale is simpler. With non-integer factors, nearest-neighbour scaling would double rows at irregular intervals. Turning on SmoothPixmapTransform spreads each row over the screen rows it covers, which looks much more even.

Edge cases: a shape with zero, negative or NaN width or height would give a meaningless factor. Writing the check as "width > 0 && height > 0" rejects NaN as well, and such shapes fall back to square. Repaint regions also have to be scaled. I'll add one helper, updateLogoRect, that takes a rectangle in logo coordinates, adds the origin, and scales y and height by the factor. It aligns the result outward to whole pixels and adds one extra row above and below, because smoothing reaches into the neighbouring row. Without a shape it stays exactly the old rectangle, so square behaviour is unchanged. The three update sites then call this helper.

A test should pin down several things. With no shape, sizeHint equals the old size. With a shape like 1×1.5, the height scales and is rounded. Zero or negative shapes reset to no shape, so pixelShape() returns nullopt. A single setPixel repaints the neighbouring rows under a shape. logoImage() stays 72 × 14 whatever the shape.